Text copied from word processors often contains U+2028, the line break inside a paragraph (a soft line break). Today the converter treats it as a character the font cannot show, so it is reported as unconverted in both directions. That is a false alarm, because it is just layout. It should pass through unchanged and not be counted, the same way tabs and ordinary line breaks are.

In Converter::run, LF, CR and tab are copied to out_ and skipped. LF and CR also call tally_.lineBreak. Every other character the font lacks falls through and is kept and counted, so U+2028 ends up in the unconverted tally. unconvertedGlyphs has the same problem on the glyph side: it skips tabs, 0x201C and characters that have a font code, but not U+2028. I'll add a kLineSeparator constant, let it join the pass-through branch in run, and add it to the skip test in unconvertedGlyphs so both directions agree.

I'm deliberately not calling lineBreak for it. The line condition becomes LF or CR only, so U+2028 is copied but does not advance the line tally. My guess is that the tally's line numbering follows hard breaks only, and a soft break would shift every reported position after it. The header comments for unicodeToGlyphs and unconvertedGlyphs need to mention U+2028.

Tests should check three things. A U+2028 passes through unchanged with a zero count in both directions. An unsupported character after a U+2028 is reported on the same line as one before it. Tabs and CR/LF behave as before.